When a table of cards is printed with a fixed number of rows per page, the grid does not hold. A card with more text than fits makes its row taller or splits it onto the next page, so every later card shifts and no longer lines up with the cutting lines or the pre-printed stock. Each page should start a fresh block of rows, and each row should keep exactly the height its cells ask for. Text that is a little too long should be shrunk to fit. Text that is far too long should be shrunk only as far as stays readable, then cut between lines. Nothing may spill into a neighbouring card.

Today every table row goes through placeRow. With rvtoRowsSplit set, that path takes the row's height from its content and lets a tall row run on to the next page, marking the piece there as Continued. That suits ordinary documents. A deck printed as cards is different: cell BestWidth and BestHeight describe physical cards, and one overlong cell moves every card after it. The fault is that content decides row height and page breaks, while for cards the grid should decide both.

When the print has a rows-per-page count above zero, I want the layout to start a new page before every row whose index is a multiple of that count, except row 0. It should also stop measuring rows by their content and use a separate placeFixedRow. There, the row height is the largest requested inner height plus vertical padding. I don't want to reuse placeRow's splitting: splitting is exactly what breaks the grid. Plain clipping won't do either, because it would throw away text that only needed to be a few percent smaller.

For each cell I need the largest scale at which its content fits the room left after padding. The content is laid out at InnerWidth divided by the scale, so shrinking also widens the line length. I'll find that scale with a short bisection between the minimum cell scale and 1; eight halvings are plenty. A cell that fits as it is keeps a scale of 1. A cell that fits at no scale above the floor stays at the floor, and its shown height is cut at the last line break above the limit, via LineBreakAbove, so no half-line is drawn. If there is no such break, the height is cut at the limit itself. The box needs a Scale field to carry this to drawing. The drawing side must then scale the painter and clip to the cell, and that still needs a look so the guarantee holds at paint time.

The edge cases are these. The last page holds fewer rows: twelve rows at five per page gives pages of five, five and two. Padding has to come out of the room before fitting. Vertical centring must use the cut height, not the full one, so a cut cell doesn't push text outside the card.

The test builds a twelve-by-two table with zero spacing, padding of 10 and cells of 300 by 180. That makes every card 320 by 200. Margins are zeroed apart from a document offset of 24 by 48. Card row 1, column 1 gets 200 lines, far too many. Card row 7, column 0 gets 14 lines, slightly too many. The test should check the following:
- There are exactly three pages.
- Each page has two cells per row it holds.
- Every cell's row belongs to that page.
- Every rectangle sits at 24 + 320 × column and 48 + 200 × its place on the page.
- No cell is Continued.
- Scale drops below 1 only for the two overlong cards.
- The slightly long card ends above the minimum scale.
- The very long card sits exactly at the minimum.

Finally, the test draws page 1 onto a white Letter-sized image and counts dark pixels in the top 60 pixels of the card below the long one. Those are y 448 to 508 and x 344 to 664. The card's own single line is centred lower down, so any ink in that band can only be spill-over from above.